When pre-race (TYA) data is registered, the race key from the file is spliced straight into the lookup of the horse record. A key containing a single quote therefore breaks the lookup. Such a key should be matched exactly as written, so registration completes with the expected status.

As I read the test, regTYA looks up the horse-data row in T競走馬データ by race key and horse number. The key from the file is probably concatenated into the SQL text. An apostrophe in the key then ends the string literal early, and the statement either fails or matches the wrong row. The fix I want is to bind the key (and probably the horse number) as parameters and stop quoting values by hand. Escaping quotes would only work until the next odd character, while binding keeps the value out of the statement text altogether. I should also check the other queries on this path for the same pattern.

For the test, I insert a row whose key holds a quote, stored as '0605''103' so the database contains 0605'103, with horse 01. Then I write a TYA file carrying that key and call regTYA. The test pins Status() to "03", the value the matched path should return, so a lookup that cuts the key short shows up as a wrong status instead of passing unnoticed.